Per-point shading and fragment interpolation normalise vectors in pairs: the world and camera normals, and, for positional lights, the world and camera directions to the light. Each pair currently pays for two separate square roots and two divisions. That cost lands in the hottest per-fragment, per-light path. The pairs should be computed together where the target can pair doubles, and the results must stay bit-identical to the current single-vector normalisation.

In shadePoint, n and nv each come from their own normalizeOr call. For non-directional lights the code builds toLight, calls length on it, normalises it with normalizeWithLength, and normalises positionCamera minus cameraPosition separately. The interpolation code in another file does the same with the interpolated normals. In every case the two vectors are independent, so the work is two scalar sqrt/divide chains, and on SSE2 it could run as one packed sqrt and one packed divide. I'm adding helpers next to normalizeOr: lengthsOf returns both lengths, normalizeBothWithLengths takes precomputed lengths, and normalizeBothOr combines the two. The light path needs the split form because it still uses the world distance, lengths.first, for lightFalloff. The obvious alternative is to ask the compiler to vectorise the existing calls, but that is unreliable across the separate inline calls.

Exactness is the constraint. Each lane does the same x*x+y*y+z*z, an IEEE sqrt and a reciprocal multiply as the scalar path. Whether normalizeWithLength multiplies by 1/len or divides still needs a look, since the two round differently. The fallback rule, len > 1e-9 and finite, is applied per lane, so one degenerate vector doesn't drag down the other. The non-SSE2 branch just calls the existing functions. Tests should compare the paired results bitwise against normalizeOr and length. They should cover zero, tiny, huge, infinite and NaN components, mixed cases where only one vector falls back, and the distance value passed to falloff.